When a row for a missing (red) or trashed (gray) file is selected, its text keeps its state colour but is drawn on the full highlight colour, where it can be hard to read. Selected rows should keep their state colour and stay legible in every column, on light and dark palettes alike.

At present the delegate's paint() takes the index's Qt::ForegroundRole brush and sets it as HighlightedText. The selection never hides the state, but the red or gray sits on the strong highlight, often with poor contrast. I don't want to drop the state colour on selection, because that hides the very thing the colour signals. Instead, when the cell is selected, I blend the highlight into the base at about 35% to get a lighter selection background. Then I shift the state colour darker, or lighter on a dark base, until it reaches a WCAG-style contrast ratio of 4.5 against that background. I apply this to all three colour groups so inactive and disabled views match.

The edge cases are these. lighter() cannot lift black, so dark colours start from a gray. The loop is capped at 16 steps. The header needs QColor and static helpers that the test can call. A test should grab a selected row in each column and check that the background is the blend rather than the raw highlight, and that the text pixels keep their hue and meet the contrast target.